The console kits compare and return bare numbers for dialog styles, answers and graphics-area states. The message box treats style 4 as yes/no and answers 1, 6 or 7. The list box treats style 3 as the scrolling style. The graphics area checks states 1, 2 and 5. Nobody can tell what these numbers mean without digging through the callers, and a typo would go unnoticed. These values should have readable names that the kits, the graphics code and the callers all share, with no change in behaviour. The pager tests should also stop leaving files in the shared temp directory.

Right now ConsoleMessageBox decides it is a yes/no box when style is 4. It returns 6 for yes and 7 for no, and 1 when the plain box is dismissed. ShowMessage calls it with style 0. ConsoleListBox draws the position marker for style 3 and shows the scroll arrows whenever style is 3 or the list is longer than the visible rows. Elsewhere GfxWindow clears area.exists on state 1. AreaShown accepts states 5 and 2, and ChartShown needs state 5. These are protocol numbers the callers already pass in. Each meaning lives only in a comment or in someone's memory.

I'll give them named constants in the kits header, console/kits.h, which the graphics and chart sources will now include. The names are kMessageBoxOk, kMessageBoxYesNo, kAnswerOk, kAnswerYes, kAnswerNo, kListBoxScrolling, kGfxAreaDown, kGfxPicture and kGfxBoxOverPicture. I considered enum classes, but the style and answer values cross an int-typed interface and callers compare raw ints. So plain integer constants keep every signature and value exactly as they are. The constants have to equal the old literals. kMessageBoxOk has to be 0 so that ShowMessage still produces a plain box. The point of this work is that nothing observable changes.

Edge cases are about matching exactly. The message box must still treat every style other than yes/no as OK-only. The list box's `count > visible` arrow rule stays as is. The answer codes must keep their old numbers wherever callers might compare against literals. The remaining callers of these functions still need a look, and they should switch to the names as well.

While I'm in the kits tests, the pager tests write into std::filesystem::temp_directory_path() under fixed names and remove the files only at the end. A failed assertion leaves them behind, and parallel runs collide. I'll use the TempFolder helper from tests/support so cleanup is automatic and the paths are unique. The existing expectations on the pager output and refusals stay the same. Tests should still confirm that a yes/no box returns the yes and no answers for y/Enter and n/Escape, and that the OK box returns the OK answer.